Schools sometimes open the program's folders to every account (a recursive chmod 777) as first aid. Nothing runs the released setup end to end to check what happens next. If a pupil then puts links or their own folders in those folders, setup must stop, name what it found, change nothing and follow no link. The same end-to-end check is missing for several other behaviours. Setup run without sudo must say to use sudo. Without a reachable display, the terminal must show only setup's own lines. Every account's applications menu must get the entry. A plugin folder placed beside the program must not be read.

The end-to-end tests already run the built release's setup with DESTDIR pointing at a staged root. They use the existing helpers for a clean environment, for running a program as a given uid and gid, for making throwaway accounts with Accounts, and for reading files. The unit tests around the install core probably already cover links and files owned by another account in the program's folders. Those tests call the installer directly, though. What nobody exercises is the shipped binary, run as root, against a tree that a real second account has changed. That is the case a technician creates with chmod -R 777, so I want it pinned down from the outside.

I am adding a few helpers in their own small namespace so they do not mix with the existing ones. chmodTree changes the mode of directories recursively but skips symbolic links, as the technician's command would leave them. snapshot walks the whole temporary tree with lstat and records one line per entry: path, mode, owner, size, modification time down to the nanosecond, and a link's target. It sorts the lines, so comparing the result before and after setup shows that nothing was touched and that no link was followed into the victim folder. copyRelease runs cp -a on the release into the temporary folder. I need this because the temporary folder is opened for others to read and enter, and another account has to be able to run setup from there. unreachableDisplay starts at :97 and returns the first number that has neither a socket file nor an entry in /proc/net/unix, so abstract sockets count as well.

The planted-tree test is data-driven. One case renames ClassData and puts a link in its place. Others cover a first installation where the link stands in place of Tastora, a first installation under an opened opt where the pupil created Brenlow, a pupil's folder under Sound, a pupil's plugin folder beside the program, and a link among the key pictures. The pupil's script runs as the pupil account. Setup must then exit with 1, include the expected name with STAGE and PUPIL filled in, say "nothing was changed" and never say "complete". The victim folder is mode 0700 and holds a file, so any write through a link would show in the snapshot.

The test without sudo installs once as root, then runs the same copied setup as a new teacher account. It expects exit 1, the line "sudo <release>/setup", no "Give it to", no mention of the teacher's name, and an unchanged stage. The terminal test removes QT_QPA_PLATFORM. It runs once with no DISPLAY and once with an unreachable one, and requires the output to be exactly the completion line, with the program installed and executable.

The menu test runs setup twice in a loop, then once more. Each time in the loop it expects the system entry under usr/local/share/applications/Tastora to match the release's desktop file and to be readable by others, then overwrites it with an older entry to prove that a reinstall replaces it. The home copy should match as well. desktop-file-validate is optional, so the test skips when it is missing. The plugin test uses the probe plugin through QT_QPA_GENERIC_PLUGINS and a marker file in a sticky 01777 folder. The tutor runs with data.mdb moved away, so it exits 1 with "Tastora cannot start" once its window system is up. A plugin in a generic folder beside the program must leave no marker. The same plugin under the account's own QT_PLUGIN_PATH must write "loaded", which shows that the probe itself works.

The tests that need useradd skip when not run as root. The plugin test still runs the tutor as the current user in that case. Everything else the helpers need, such as the probe plugin path macro, probably has to be provided by the build. That still needs a look.